Today another local user can keep a user from starting the program at all. The single-instance check listens on shared names that every account on the machine can reach. If someone else binds those names first, or binds them and never accepts, a start either refuses to run or stalls for seconds on each name before giving up. The claim should belong to the user alone, and nothing another account does should block or delay it. A crash should still leave nothing behind that stops the next start, and two starts at once must never both win.

Right now `SingleInstance` claims by listening on an abstract-namespace socket named after `key_`. If that name is taken, it tries `key-1`, `key-2` and `key-3`, up to `Names`. `connectToRunning` walks the same names. For each one it waits up to the remaining timeout and then checks the peer's user. `claim` also probes a held name with a `waitForConnected(2000)`. The abstract namespace has no owner and no permissions. Any account can bind all four names, so it can stop us from claiming any of them. If it binds them and fills their backlogs without ever accepting, every connect waits out its timeout. Checking the peer's user only tells us whether a name is ours; it cannot get a name back. Adding more fallback names would only raise the number the other user has to take.

So the claim has to live somewhere only this user can write. The close-request code already has a folder that no other user may enter: the runtime folder when it is private, otherwise a `talvex-UID` folder in the temporary directory. I'll move that into a shared `SocketFolder` and keep the single-instance socket there as a path. `CloseRequest` will use the same helper. It can also report why no folder could be had, so that its listener gets an `errorString`. The user id stays in the key, so that a folder shared by mistake still keeps users apart.

A socket file loses the two things the abstract namespace gave for free. Binding is no longer an atomic claim once stale files have to be removed, and a crash leaves a file behind. I'll make the claim a lock on a file next to the socket, `path + ".lock"`, taken with `F_OFD_SETLK`. The kernel drops that lock however the holder ends. Only the process that holds the lock removes the old socket file and listens. I'm choosing an open-file-description lock over a classic `fcntl` record lock because a record lock belongs to the process, and two claims inside one process would both succeed. `anotherIsRunning` will only look with `F_OFD_GETLK`, so a check never gets in the way of a real claim. The lock file is opened with `O_NOFOLLOW` and mode 0600.

There are some edge cases. The holder takes its lock a moment before it listens, so a client that sees the lock held but gets no connection retries every 10 ms. It does this for up to `ListenGraceMs` per folder, always within the caller's overall timeout. Which folder gets used can differ between starts, for example when `XDG_RUNTIME_DIR` was unset for one of them. So both the check and the connect go through every existing socket folder, not only the one `SocketFolder` would pick. `release` has to drop the server before closing the lock. If it did it the other way round, a new holder could bind, and then our server's close would remove that holder's socket. The destructor must now call `release`, because the lock descriptor is no longer held by a Qt object.

The test helper needs changes. `--send` now targets a path, not an abstract name. I'll add a `--jam` mode in which the other user binds abstract names, fills their queues and never accepts. The tests will also need a way to occupy socket folders, probably a `TakenSocketFolders` support piece.

The tests should pin down the following. Names jammed or squatted by another user neither block nor slow a claim. Two claims in one process exclude each other. A socket file left by a killed holder does not stop the next claim. A holder in a different one of the user's folders is still seen and reached. Sending to the running instance still returns its answer. After `release`, a fresh claim succeeds and the new holder's socket survives.